Tracks have mute, solo and record-arm buttons in both the arrange headers and the mixer strips, but input monitoring cannot be switched from them. Each track needs a fourth button, "I", that shows and toggles monitoring, plus an I key for the selected track.

Today the painter's toggles loop runs over three buttons. It labels them "M", "S" and "R". toggleFace picks mute, solo or recordArmed and colours an active button c::muted, c::soloed or c::active. Everything past k == 1 is treated as record. So a fourth index would silently read recordArmed, and both ternaries have to grow an explicit k == 2 branch before the monitor case. I'll colour an active monitor button c::teal so it differs from the record colour. Rather than hard-coding 4 again, I'll size the letter table and the loop with a shared layout constant. The press handlers in the view code use the same constant, so drawing and hit-testing stay in step.

Elsewhere, the layout has to make room for a fourth box in both views. The press handlers route k == 3 to session.toggleMonitor, and the key mapping gains 'I'. Tests should click the I button in Arrange and in the mixer and check that the track's monitor flag flips. The coordinates for the existing S and R buttons need adjusting because the buttons move. The I key should turn the selected track's monitoring off and back on.